Running the program with only input files, with no arguments, or with a setup start that cannot finish, currently fails with a usage error on the console. Instead, the window should open, loading the named inputs where given, so people who double-click or drag files onto the program get something usable.

Right now ParseCommandLine treats a lone input like "a.csv" as a mistake and reports "no output file: name an OUTPUT.ofx (or \"-\") last, or use --preview". The conversion tests also expect exit status 2 with "Usage:" for no arguments and for a setup start that cannot copy. The wanted behaviour changes all three, so the usage-mistake table in this test must stop listing {"a.csv"} as an error. I'm leaving a comment in its place pointing at tests/gui, because the window case can't be checked from a console test. It needs a display, and tests/gui starts it under Xvfb.

The setup start gets handled in main before parsing, under a short-lived QCoreApplication. If it does not finish, main falls through to RunWindow with empty arguments, so the window opens and ignores that command line. The other usage cases here, such as unknown options, missing option values and conflicting flags, still need to produce one-line errors. The a.csv case should only move out of this table, not disappear silently.